The logging window decides whether to warn "ドライバと通信できませんでした。" after a failed send by checking whether the serial port is still open. That is a poor proxy. A port that closed and came back during a run makes the warning appear even though the user was already told the line was lost, and a closed port always silences it. The warning should appear exactly when no line loss has been reported since the run started. The logging window should also be known to the main form as a logging drive screen rather than being named in hard-coded lists.

Right now `SendFailed` samples `mdlGeneral->Comm1->Opened()` before `ReturnToIdle` and warns only if the port is still open. It relies on the idea that a closed port means the loss was already announced. The data module already counts line losses through `LineLosses()` and `LineLostSince()`, and it now offers `ReportNoDriver(lossesBefore)`. That call warns only when the count has not moved. So I record `lossesAtRun_` at the top of `StartRecording` and pass it to `ReportNoDriver` after returning to idle. This is better than keeping the port check: the main form's logging launch and the editor's upload use the same counter scheme, so all three screens decide the same way. A port that dropped and reopened mid-run no longer causes a second warning.

The reply-timeout path in `ReplyTimerTick` is a different case. If the reply limit has passed and the line still belongs to `ReadBackId()`, the driver simply went quiet, so it always warns. For that I use the static `TmdlGeneral::ShowNoDriver()`. Its default caption is probably the same "ｴﾗ-" the other callers used, but I should confirm that in the header. With both warning paths going through the data module, the `ui/Dialogs.h` include is no longer needed here.

Line ownership should also go through the module and not touch the field directly. `ReturnToIdle` calls `ReleaseLine(ReadBackId())`, which keeps the old rule of clearing only when we hold the line. `ReplyTimerTick` asks `LineHolder()` instead of reading `RequestId`. I am assuming `LineHolder()` exists on `TmdlGeneral` alongside `TakeLine`; I need to check that. In the constructor, `JoinDriveScreens(this, DriveScreenKind::Logging)` lets the main form hide logging screens by kind. `btnLoggingClick` now calls `HideDriveScreensOf(DriveScreenKind::Logging)`, so the QWB and QWC logging variants probably need the same registration. I also have to declare `lossesAtRun_` in the header.

Tests should check four cases. A send failure with no loss since `StartRecording` shows one warning. A send failure after a loss counted during the run shows none. A reply timeout while still holding the line warns once and returns to idle. When another request has taken the line, the tick just stops the timer, and `ReturnToIdle` leaves that other holder untouched.